The GUI tests drive windows from outside through the ventana_x helper, which can already close a window the way a window manager does, wait for it to be minimised, capture it, read pixel rows and columns, drop files or text, and report the time. They have no way to restore a maximised window, as a user does from its title bar. So nothing covers how the application reacts when it leaves the maximised state. The helper should gain a "restaurar <id>" command that asks the window manager to un-maximise the given window. It should also appear in the usage message.

Today `cerrar` builds a ClientMessage by hand. It sets the type, the window and format 32, and uses WM_PROTOCOLS as the message type. The data carries WM_DELETE_WINDOW and CurrentTime. The event goes straight to the window, followed by an XSync, because a flush alone sometimes lost it. `main` dispatches on the first argument and its count. Anything unknown prints a usage line listing cerrar, minimizada, captura, columna, fila, soltar, soltar-texto and hora, then returns 2.

Restoring follows a different route from closing. With EWMH, a client does not change its own maximised state. It asks the window manager by sending a _NET_WM_STATE client message to the root window. The mask must be SubstructureRedirectMask | SubstructureNotifyMask so the window manager intercepts it. The window field names the target. The data holds the action in l[0], where 0 means remove, and up to two properties in l[1] and l[2]. Here those are _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, so both axes are dropped in one request. l[3] is the source indication, and 2 marks the request as coming from a user or pager. Some window managers weigh that value, and the test wants to act as the user would. Sending the message to the window itself, as `cerrar` does, would reach only the application and would never change the state.

The event skeleton is the same for both commands. I'll pull it into a small `mensaje(x, w, tipo)` that returns the XEvent with type, window, message type and format filled in. `cerrar` then only sets its data and sends as before. `restaurar` sets its four data words and sends to DefaultRootWindow. It keeps the XSync for the same reason `cerrar` has it, since the tool exits right after. A removal for a window that isn't maximised should do nothing under EWMH. The command returns 0 whatever the window manager does, so the test itself has to check the outcome.

`main` gets a branch for "restaurar" with exactly three arguments, placed beside "cerrar". The usage text gains the new word. The line grows long, so I'll split it into adjacent string literals. The header comment describing each command also needs an entry.

The test that uses this probably maximises a window, runs `ventana_x restaurar <id>`, and checks that the application sees the restored size and redraws at it. Captures or pixel rows could confirm that. The application-side change around end_asked and post_after_input is separate. It probably matters for ordering input against posted work, and it still needs a look when writing that test.